When a grid box holds a value the program computed or loaded, rather than one the user typed, Save writes the underlying Single to its last digit, such as 1234.5677. The file then disagrees with what the window shows (1234.568). Shown values should be saved exactly as displayed. A box displayed in exponent form, such as 1.25E+07, should be saved in full digits. After a Load, a second Save should write what the loaded boxes show.

Today Save writes typed boxes with their typed digits, up to fifteen. It writes boxes the user never typed in from their Single value in a round-trip form, to the Single's last digit. So the computed 1234.5677 goes into the file even though the box reads 1234.568. That is surprising for anyone who opens the file next to the window. It also means a file saved after a Load can carry digits the user never saw. I want a shown value written as its display text. The one exception is the exponent form: text like 1.25E+07 should not go into the file, so such a box is written as plain full digits, 12500000. I keep the typed-digit path as it is. Typed values still win over the shown text, and they still survive "Update LCC".

The edge case that needs care is after a Load. Load reads values back as Singles, so afterwards no box has typed digits, and every box falls to the shown-value path. The test should Load, check that the Foundation box shows 1234568 and that the row at kRowFram shows 1.25E+07, then Save to a second file. That file should contain 1234568, 0.1234568 and 12500000 in sequence. I also update the third assertion to expect 1234.568 for the shown Single. The code that formats the display, and how Save chooses between the typed and shown text, still needs a look so both use the same formatting.